Restoring a saved plugin state whose embedded drum map has a version this build cannot read (for example "3.0") currently wipes the user's key assignments and name. The map in place should stay untouched instead. Losing a working mapping just because a project came from a newer release is surprising and destructive.

Today readDrumMapXml picks the key attribute from the version: "midiKey" for 1.1 and "note" for 1.0 or no version. For any other version the attribute stays null, the assignment loop is skipped, and the function still goes on to replace the name. By then it has probably cleared the keys too, because the existing test expects a 2.0 map to give -1 for both keys. So restorePluginState ends up with an empty map. The fix is to return false early for an unknown version, before anything is modified. I prefer that over reading a newer map on a best-effort guess, because a wrong guess would map keys silently. loadDrumMapResource also has to return what readDrumMapXml returns, so an embedded file that is not a drum map does not count as loaded. In restorePluginState the keyMapRead flag is never used, so it can go. A test in the state suite should restore a 1.1 map with key 60 set to SD and named "One key". It should then restore a 3.0 map that sets key 61, and check that key 60, the name and the still-unset key 61 are all unchanged.